Opening the rename journal is slow after a very large rename run, because the whole record is read even when the run ended properly. That reading is only needed to undo the latest run. Starting up and recovering should stay fast however big the last run was.

Today finishRecord() always calls readAll() on the journal, splits it into lines and walks every one. That happens in the constructor that opens the journal for a new run, in recover(), and in openLatest(). After a million renames the record is large. In the first two paths, reading it only confirms that the run ended and there is nothing to finish. Only openLatest() needs the contents, because it fills m_latest for undo.

I will give finishRecord a keepLatest flag. The open and recover paths pass false, and openLatest passes true. With false it reads just the last three bytes. If those are empty, or are the end marker kEnded followed by a newline (with or without a newline before it), the record ended properly. It then returns false without writing anything. To read those bytes cheaply, AppendFile needs a new readTail method. The interface defaults it to readAll().right(bytes), and the Posix file overrides it with fstat and pread, retrying on EINTR. A test should check that readTail equals readAll().right() for an empty file and for lengths from zero up to past the file's size.